Every asynchronous open, renew and call on a channel connection spawns a throw-away thread. That thread runs the blocking form and then posts the result to the shared network loop. Each connection also keeps a reader thread of its own. This thread wakes every idle-check interval, or parks in a wait for input, just to notice a dropped connection. With many sessions, this costs threads and wake-ups that do no work. The asynchronous forms should run on the network loop itself, without a thread per call. An idle connection should cost nothing, and a dropped connection or a late response must still be noticed.

Today `open_async`, `renew_async` and `call_async` go through `run_aside`. It starts a detached `std::thread`, runs the blocking `open`, `renew` or `call` on it, and posts the result to the loop from `NetworkLoop::acquire()`. Alongside that, `open` starts `reader_` running `read_loop`. While callers read, that loop sleeps on `readerWake_` for `kIdleCheckInterval`. It tracks `lastLook`, `longCalls` and `tracker_.wait_idle()` so that long calls are not looked in on. When nothing is in flight, it hands the role over through `release_role_to_watch` and blocks in `transport_->wait_for_input()`. `add_request` exists only to call `wake_input_wait` when a new request interrupts that watch. It is a lot of machinery to keep a thread parked per connection.

I want the stream watched from the network loop instead. The transport registers with the loop only while watched, because a registered socket would wake a loop thread at every message. A handler there takes the reader role with `try_take_role(false)`. It reads only what is already there, with the current time as deadline, so a partial message waits for the next look. Then it arms the watch again. If a caller holds the role, or the tracker's next reader is the callers, the handler stops the watch and schedules a one-shot timer on the steady clock, `kIdleCheckInterval` out. A run of calls then costs one timer per interval, and an idle channel costs nothing. For that, `release_role` on the tracker must say who reads next, so I'm making it return a `Next` value. The caller-side `release_role` also pokes the watch through a posted look when only asynchronous requests remain.

The asynchronous forms become real asynchronous requests. The tracker gets `add_async` with a completion and `attach_timer` for the deadline. The timer fails the request with `OpcUa_BadTimeout`. `exchange_open` splits into a request-building half and a response-checking half, so the blocking and async forms share them. After an async send, if the watch is not armed, nobody else will read for it, so I nudge it. Early failures are posted to the loop rather than run inline, so `done` never runs inside the caller's stack. The transport also needs an `open_async`, a way to watch input and a way to stop the watch. That part of the transport interface and its implementations still needs a look.

I'm not dropping the reader thread entirely. A transport whose reads cannot stop at a deadline still gets one, and it reads every message with no deadline. A connection not owned by a `shared_ptr` has nothing for a weak handle to lock. It gets no watch, so a broken stream only shows at the next call. If the transport refuses the watch, I fall back to the thread. `callersRead_` must be set before the watch's first look can run, which is why it is set under `watchMutex_`.

Other edge cases. `open` now guards on an `isOpening_` exchange rather than the state and the thread being joinable. A `close()` that arrives while the socket connects must still win. That check moves under `closeMutex_` into the shared start step, and the async open then reports `closeReason_` instead of a generic failure. `close()` must stop the watch under `watchMutex_` and only join a reader thread if one exists. Look handlers hold weak pointers, so a late look after destruction does nothing. Completions hold strong ones, so the connection lives until they run. An async open whose OpenSecureChannel exchange fails closes the connection before calling `done`.

The tracker tests must drop `wait_idle` and the watch handshake. They should pin down that the watch may take the role only while no caller's request is in flight. They should check what `release_role` returns, that async completions run with their response or with the timeout, and that ended entries are still reused. A connection test should show a response to an async request arriving with no caller reading. It should also show a server drop on an idle channel still being reported.